Glossy surfaces do not get proper reflections in the camera lighting pass. Only the main lighting compute pass runs, so pixels that need a glossy reflection sample are never refined. The lighting stencil should gain a follow-up reflection pass that runs only over the pixels that need it. This should cost nothing when the stencil defines no such pass.

Right now the lighting compute pass binds the sparse images and the field, dispatches over a (bw+15)/16 by (bh+3)/4 grid, and then issues only a texture-fetch barrier. I want the main pass to collect the pixels that need glossy sampling into a work list, then run a second "Reflection" compute shader from the stencil over just those pixels with an indirect dispatch. A fixed dispatch over the whole tile grid would waste work on the many pixels that are not glossy. The list is a function-static WorkList, reset every frame to bw*bh entries so it can never overflow even if every pixel is glossy. Because the first pass now writes images, SSBO counts and the indirect arguments, the barrier has to widen to cover image access, storage and command as well as texture fetch. The reflection pass rebinds sparse image 1 at unit 3 and rebinds the field.

The reflection pass runs only if UseCompute finds "Reflection" in LightingStencil. Stencils without it keep their current behaviour, apart from the wider barrier and the list reset. Both the lighting shader and WorkList still need a look, to confirm the shader actually appends to the list and that Groups() yields valid indirect arguments. A test should check that a scene with no glossy pixels dispatches zero groups, and that a scene where every pixel is glossy fills the list exactly without overrunning it.